Building an error today means picking a domain and a numeric code, even though almost every caller just passes 0 (or an arbitrary 1 or -1) and only the message ever reaches the user. The result is noisy call sites and codes with no meaning. Errors should be made from their user-facing message alone, keeping a number only where there is a real system error number, such as errno.

In this screen-cast code, every failure goes through Error::backreel with a code in front of the message. The only meaningful code is the errno from a failed dup of the PipeWire descriptor. The stream-ended, no-picture and desktop-stopped errors all pass 0. Elsewhere the same pattern shows up with invented codes, and with domains like "POSIX" and a PipeWire domain constant that nothing reads for decisions. Readers and the UI look at the description. So I am moving to a plain Error built from the message, with an optional second argument for a real system number. In this file the dup failure keeps errno and the rest drop their zeros. I will make errno the argument that is read right after dup fails, so nothing in between can overwrite it.

The one place a code drove behaviour is the X11 grab loop, which tested for a window-closed code. That has to move onto CaptureError's kind before codes can go away, and the PipeWire domain constant can then be deleted. I still need to check for other callers that read the domain or code. Tests should confirm that each message text is unchanged and that the dup failure still carries errno.